Clicking the default-mode buttons (dynamic/static) in the inspector should reach the host as a proper automation gesture. For each click the host should get, in order, a gesture begin, then the new value of the "defaultMode" parameter, then a gesture end. Without a complete gesture, hosts may fail to record automation for this parameter or may group the undo history wrongly.

The host learns about parameter changes through AudioProcessorListener callbacks. For a button click to look like a normal edit, the "defaultMode" parameter has to be wrapped in beginChangeGesture and endChangeGesture around the value change. I still need to check how the default dynamic and static buttons set the parameter today. My guess is that they write the value without opening a gesture, or that they never notify the host at all, so the host sees no begin/end pair or no value. The fix belongs in the button click handlers. Each click should begin a gesture, set the value through setValueNotifyingHost, and end the gesture. I prefer this over relying on some attachment, because an attachment might not bracket the change the way a discrete click needs.

The test attaches a listener that records every begin, value and end event as strings together with the parameter index. It then clicks dynamic, then static, and checks the exact sequence: begin, value 1, end, then begin, value 0, end. The test depends on dynamic mapping to 1 and static to 0, and I need to confirm that mapping is correct. It also requires each click to produce exactly one value notification and no other parameter or gesture callbacks in between.